On the start page, the automatic status rules run even when a stored setting they depend on cannot be read. The program falls back to a default and may change people's records on a guess. When another program holds the data file, each person is counted as a separate failure instead of the run being put off as a whole. Problems also arrive as several error boxes during one load. Records should never be changed on a substitute setting, a file held elsewhere should postpone the rules, and the user should get one message saying what was not done and why.

Today RunStatusEvaluations reads LastAutoGradSchoolDate, AutoGradSchool and AutoGradVisitor through accessors that report an unreadable value and then return a default. The inactivity check and the visitor-to-member count probably also use the week counts in the same way inside the rule helpers. So a damaged or locked settings store can still cause school grades to be raised, visitors to become members, or active people to become inactive, based on values the user never chose. Errors are shown with ui::critical in three places: the open failure in Form_Load, the catch in RunStatusEvaluations, and reportFailures. A single load can therefore show a string of dialogs. EvaluationFailures::attempt also catches every std::exception, so a file held by another program is recorded against each person in turn.

I will read every rule setting up front as an optional and decide rule by rule. The inactivity rule runs only if both the MIA and the inactive week counts are read. The member rule runs only if AutoGradVisitor is read and true and the member count is read. The grade raise needs the last raise date, and past the first run it also needs AutoGradSchool. I read all six settings even when an earlier one fails, so that every problem is reported, not just the first. Each rule left out adds a plain phrase to m_skippedRules. I considered dropping the whole evaluation whenever any setting fails. I don't, because a missing week count has nothing to do with the school grades, and one bad setting should not block rules that can be applied safely.

One edge case matters here. On the very first run, when the stored date equals the epoch, the code only records a 14 June date and changes no person. That branch can therefore still run when AutoGradSchool is unreadable. A member rule with AutoGradVisitor read as false is not a skipped rule; it is simply off, so it is not listed. The inactivity lambda returns early when its rule is off, and the visitor lambda tests memberRule in place of the old flag.

For the locked file, attempt and RaiseSchoolGrades rethrow when data::inUseByAnotherProgram is true. RaiseSchoolGrades first restores the school year date it may have written. The outer catch then requeries the recordset and returns PutOff. Since the transaction never committed, nothing is stored. I am replacing the bool result with a three-way Evaluation enum because Form_Load has to tell two cases apart. NotStored keeps the evaluations due so the next visit of the page tries again. PutOff marks them done and tells the user the next program start will apply them, so the page does not keep retrying while the other program holds the file. Both cases clear the reminders.

All messages now collect in m_problems. tellProblems shows them in a single ui::critical in this order: the gathered settings problems, then the sentence about skipped rules (joined by listed as "a", "a and b", "a, b and c"), then the rest. reportFailures therefore stops being static. In the header, the Evaluation enum and the two lists are added, and showCounts takes an optional. When the people cannot be read it shows only the captions, because zeros would suggest an empty group. Form_Load clears both lists, wraps the load in a GatheredSettingProblems scope, and calls tellProblems at the end.

Tests should cover the following. An unreadable AutoGradVisitor or week count leaves every record as it was and names the rule in the message. An unreadable last raise date prevents any raise. A file held by another program commits nothing, marks the evaluations done, and includes the put-off text. A load that hits several problems shows exactly one dialog. A failed people read shows captions with no numbers.